The metaballs scene's textures (the liquid matcap and the studio backdrop) are always painted at one fixed resolution. When the data set is built at a larger picture scale for bigger frames, they come out blurry. They should follow the data set's scale like the other scenes' textures.

Right now metaballsScene calls liquidMatcap(301) and studioBackdrop(302) with only a seed. Both painters have fixed sizes, 256 by 256 and 512 by 256, so the blob and its backdrop never grow with the data set. The painters now take a scale and multiply their pixel sizes by it. SceneUse now carries a pictureScale that defaults to 1, and sceneDataFiles fills it in for each scene. So here I just pass use.pictureScale to both calls. The function already takes the SceneUse by name, so nothing else in it has to change. I could look the scale up some other way, but threading it through SceneUse is how the cubes, fireworks, monument and mosque scenes do it, so I stay consistent with them.

At scale 1 the sizes match today's, so the default data set should come out byte for byte the same. That equality is what a test should pin down. A second test should check that at scale 2 or 3 the two metaballs rasters are 256·s square and 512·s by 256·s. The seeds stay 301 and 302. The studioBackdrop lights are drawn from the random stream before painting, so their layout probably doesn't shift with scale. The surface texture indices are unchanged, so they still point at the right pictures.